Every frame creates and then frees a full-size image, so each frame allocates and frees a large pixel buffer. The churn costs time on every frame. An image's pixel memory should be reused for the next image of the same size.

Right now Image::Create allocates the pixel buffer with a nothrow new of width × height × 4 bytes and keeps it in a plain unique_ptr<uint8_t[]>. Destroying the image hands those bytes straight back to the heap. A frame's image is created and released every frame, so the same large allocation is repeated each time. I want the runtime to keep a few large buffers and hand one back out for the next image of matching size. A lookup by byte count fits, because same-sized frames are the common case.

To do this, data_ gets a custom deleter, PixelRelease, that carries the byte count. When the image dies, the deleter passes the pointer and its size to detail::GivePixels, and Create obtains its buffer from detail::TakePixels(bytes). Storing the size inside the deleter keeps the Image layout otherwise unchanged. Create still checks for a null buffer and fails as before, so TakePixels has to keep the nothrow behaviour. The zero-byte case still skips allocation.

A recycled buffer holds an earlier image's pixels. The comment on kUnwritten should say so: callers that choose it must write every pixel, and kCleared must still zero the buffer. Tests should cover three things. A reused buffer under kCleared reads all zeros. Images of different sizes never share a buffer. A failed allocation still returns null.